When the system clock is set back, for example by one hour, reactive mode stops working for that hour. The short "look" runs that upload changes stop, and so do the periodic pulls. Their intervals are measured on the wall clock, so nothing looks due until the clock catches up.

The runs should keep their pace, measured from switch-on and from the last runs, whatever the wall clock does. Separately, the moment from which hotel changes are looked for should still be given as a date on the current wall clock. The hotel application dates its changes on that clock.

Today `RunScheduler` keeps its reference moments as wall-clock dates, such as `m_lastUpload` and the last look and last pull. It decides what is due by subtracting them from the current date. When the clock steps back an hour, those differences go negative. No push and no pull comes due until the wall clock has made up the hour. That is the outage. The fix is to hold the moments on a monotonic clock (`monotonicMs()`) so that a step leaves the intervals unchanged.

I could rewrite every decision to work on millisecond counts. That would touch all the interval logic and the settings it uses. Instead I'll store monotonic moments and turn them back into dates only at decision time, with a helper like `onWallScale`: the moment becomes `now` shifted by its monotonic distance from the present. A difference between two such dates is then the monotonic difference, so the decision code can stay as it is.

The other way round, a result's end date or upload date becomes a monotonic moment through `monotonicOf`. It takes the wall clock's distance from that date to now off the monotonic now. That is sound because results are queued to the scheduler at once, so little time has passed. The `lastUpload` passed to the constructors needs the same conversion into `m_uploadMs`. An invalid date means no moment.

The edge case that matters for `lookSince()` is an upload dated before the step but read after it. Say it is 10:00:00, read once the clock shows 09:xx. It must come back as 09:00:00, the same instant on the clock the hotel application now dates its changes with. An upload dated after the step has to stay as it is. The push's `planningSince` has to follow the same rule.

The test should switch on at 10:00:00 and then step the clock back an hour. It should check that nothing happens at 9 s, a push comes at 10 s and 20 s, and the pull comes exactly a minute after switch-on, all read on the stepped clock. It should then check `lookSince()` for one upload dated after the step and one dated before it, and check that the next push carries the converted `planningSince`. The test clock probably needs a `stepped` offset so it can report a monotonic reading apart from the wall time.